The line-attribute cache keys each slot to a raw CEditLine pointer. The line store is moving away from every line having its own heap record, so that key no longer names a line reliably. Each slot still has to be tied to the exact line it was filled for, so stale colouring is never reused after a line is inserted or deleted.

Today LineAttrSlot holds a const CEditLine* record. CLineAttrCache::Get compares it with owner_->GetLine(line) and reads record->flags directly. Validate writes that pointer and clears FlagTextChanged on the record. The owning data class is changing, though. Lines get a value Ref from GetLineRef, text and flags come through GetLineView, and flags are set through SetLineFlags. GetLine is becoming non-const and may create a record on demand. The cache cannot call that just to compare identities, since creating a record would change the very identity it is checking.

So I switch the slot's key to CEditLineArray::Ref. It defaults to kNoLine, which means "no line", and Clear/Allocate reset it to that. This means the header now includes edit_line_array.h instead of forward-declaring CEditLine. The other users need the same switch: EditSnapshot, LineChanged's caretLineRecord, GetWidestLine, the colouring code and the test helpers. A test should confirm that the widest line still names a live ref after a deletion, and that a cached slot is refused after a line is inserted or deleted or its text changes.